In the search windows, the "Guida" button is permanently disabled, and its tooltip says the guide is not yet available in this version. Now that a help viewer exists, each search window should make the button work. Clicking it should open the help page for that window's topic, so users get context-relevant help.

Today the FinestraRicerca base class greys out cmdHelp and gives it a "not available" tooltip. The constructor only receives the state, the main window and CampiOpzioni, so the class has no idea which help page belongs to it. Each concrete search window knows its own subject, though, for example 90-number frequencies or ambi. So I'll add a const QString& argomentoGuida parameter to the protected constructor and store it in a new m_argomentoGuida member. In costruisci I'll drop the disable and the tooltip, and wire clicked to hide any popup and call mostraGuida(this, m_argomentoGuida).

I prefer this to a virtual method overridden per subclass because the topic is fixed data, much like CampiOpzioni, which already comes in through the constructor. Every derived window's constructor call has to change to pass its page name, and that name should probably be one of the entries in argomentiGuida. A test should check that cmdHelp is enabled and that clicking it opens the guide on the topic that was passed in.